The window's burn tests do not cover several image shapes that a burn has to handle. These are an Enhanced CD sheet whose remarks give the lead-out's length, in either BIN layout, and a sheet one of whose tracks holds no sector. Sheets are missing for the hand-written one-data-track sheet and for a copy begun 150 sectors early. Also missing are a sheet over a WAV file and CCD/MDS images whose track 1 has a pregap of 0. Each should burn as its tracks, or be refused before anything is written with a clear reason, both when chosen for the burn and when burnt unchanged from the window.

Today the GUI's raw-image burn tests cover the two Enhanced CD layouts without remarks. Those are the run between sessions stored, and the sessions back to back, each with its BIN beside the sheet and bare. The sound-before-volume test only builds BINs: WriteSoundBeforeVolume writes early.bin by hand as 150 × 2352 zero bytes followed by the data and music tracks, with no sheet for it. The hand-written ecd-hand.cue exists, but only as a neighbour of ecd-hand.bin and never as the file that is burnt. The hidden-track test uses BINARY sheets only. The open-image test runs each track-table format through File > Open only, with the writers' own pregaps.

I want each of these shapes exercised through the window the same way the command-line tests exercise them. For the Enhanced CD test I add the two length-remark sheets from the support helpers to the case table. They are expected to burn both chosen and unchanged as the full disc, and the doc comment says so. For the sound-before-volume test I let a helper write early.bin together with early.cue, so the local `data` reference in WriteSoundBeforeVolume is no longer needed. I then add ecd-hand.cue (chosen and opened) and early.cue (opened) to the cases. The check that expects the dump to be data followed by music must now match any name starting with "early", not just "early.bin". For the hidden-track test I add a sheet over a WAV file. The point is that the burnt sectors hold the samples and never the RIFF header, so comparing the dump against the same sound as the BINARY sheet pins that down.

The refusal test is the awkward part. Its cases are a const array of an anonymous struct. The new sheets with empty tracks come back from a helper as a vector of path and reason pairs, and those all open in the window. So I name the struct Case, give `opens` a default of false, and keep the existing entries as an array. The obvious move would be to push_back the new entries onto a vector. Instead I build a vector sized once to hold both and fill it with std::copy and std::transform, because g++ 12 at -O3 misjudges the bounds of a short vector appended to. I note that in a comment so nobody "simplifies" it back. This needs <algorithm>. I remember the index of the first empty-track case so its message box gets its own screenshot, just as cases[0] already does. Both loops, the refusal on a new blank and the opened burn, then run over every case unchanged.

For the open-image test I add CCD and MDS formats flagged for no first pregap. Once written, DropFirstTrackPregap rewrites the image so track 1 records a pregap of 0. Such an image is also burnt chosen on a fresh cd-r and checked with ExpectWholeDisc before the usual open-and-burn path runs. The recorder still writes the first pregap before LBA 0, where the image holds nothing, so the disc should come out whole either way.

Edge cases worth keeping straight: the tracks-without-sectors sheets cover both an Enhanced CD and a mixed one-session disc. Among them are session 2 starting before session 1's last track, two tracks at one sector, and tracks in the wrong order. All of them must be refused before writing with the exact reason text the helper records. The remark sheets must not be mistaken for the too-near case.

These tests lean on support helpers being present in the test support library, and on the burn code handling each shape. The command-line test files get matching cases, and whether the burner already accepts every shape still needs a look when I run them.